Several test files each carry their own private copy of the same helpers: a little-endian writer that builds state chunks byte by byte, readers that pull a double or float back out at an offset, a conversion between a byte chunk and a plain byte vector, a fake open editor view, and, in the AAX tests, a hand-written host controller. The copies have already drifted in small ways. We want one shared definition of each, used by every test, so a fix or change lands once and the tests stay consistent. Test behaviour and expected bytes must not change.

Right now the AAX effect test defines its own `Bytes` alias, `AppendLE`, `ChunkBytes`, `DoubleAt` and `FloatAt` inside an anonymous namespace. It also defines a `Controller` that implements `AAX_IController` with a fixed 48000 Hz sample rate, stereo input and output stems, an atomic latency, and a reference count that never frees anything. It has its own `FakeView` over `IEditorView` as well. The plug-in-level state test repeats `ChunkBytes`, `AppendLE`, `ChunkOf` and `FakeView`. The iplug base test repeats `ChunkOf` and `FakeView` again, and it has a free function called `Bytes` that turns a chunk into a vector. That function clashes in name with the `Bytes` type alias the other files use.

The copies already differ. Two `FakeView`s default to `kEditorWidth`/`kEditorHeight`, and the third hard-codes 1015 and 229. Their comments also differ. None of this is wrong yet, but it is the kind of drift that turns into a bug once someone edits one copy. So I'm moving the byte helpers into a shared `tests/support/chunk_bytes.h` and the view into `tests/support/fake_editor_view.h`, both in a `qvtest` namespace. The AAX controller goes into `tests/platform/aax/aax_test_host.h`. Each test file then pulls in only the names it needs with `using qvtest::...` declarations, so the test bodies barely change.

I could have kept one test as the owner of the helpers and had the others include it, but test sources aren't headers and would drag their TEST bodies along. A support directory is the plain answer. For the controller, I'm not copying the fixed values. `TestController` takes the sample rate and the input and output stem formats as constructor arguments. The effect test builds it with 48000.0 and stereo on both sides, so its behaviour stays the same, and a later mono or surround test can reuse the same host without another copy.

To avoid the name clash, the chunk-to-vector function becomes `BytesOf`, which leaves `Bytes` free to be the type. The base test's assertions switch to `BytesOf(chunk)`, and the plug-in test's `Written` returns `qvtest::BytesOf(chunk)` instead of building the vector inline. The controller member must stay declared before the plug-in pointer in the fixture. The existing comment says the plug-in holds a reference to it until Uninitialize, so that ordering is what keeps destruction correct.

The shared `FakeView` default size is the edge case to watch. The editor-state test expects the serialized bytes 0xF7 0x03 for the width and 0xE5 for the height, which are 1015 and 229, at scale 1.0. The iplug base test may not see the Quovan editor constants. So the shared view probably has to default to those literal numbers, or to constants that are reachable from the support header and equal to them. I still need to check that `kEditorWidth` and `kEditorHeight` really are 1015 and 229, so the two plug-in tests keep their current meaning. The `ChunkOf` argument type needs the same care: the base test passes a `std::vector<std::uint8_t>`, so it must accept that, which `Bytes` already is.

No new test is needed. The existing tests are the check: the little-endian byte tables in `StoresValuesLittleEndianAndReadsThemBack`, the 12 zero bytes and the open-editor bytes in the editor-state test, and the AAX chunk tests with `kChunkSize` 140 built from `kDefaults`. They must all compile against the shared helpers and pass unchanged. The build also needs the support headers reachable from the test include path, and that still needs a look.